Every line marker the interpreter loop executes goes through the full line-instruction handling. It does this even when nothing is watching lines: no profiler, no echo and no breakpoints. In ordinary runs that means real per-line overhead in the hottest path. Line markers should cost almost nothing when unobserved. Frame position tracking and pending stop requests must keep working exactly as they do now.

Today every line marker calls LineInstruction, which is out of line and reports through *light whether the run may continue without stopping or yielding. In the common case no profiler is active (profileTable is not positive), echo is off (echoMode is negative and not -2) and bpCount is zero. Then the only lasting effect of a line marker should be updating the current frame's function and position words. I want a cheap inline check for that quiet state. I would evaluate it once per pass of the loop top rather than per marker. That works because the things that can change profiling, echo or breakpoints are calls, and every call goes back through the top. This probably needs a look at the loop to confirm.

For a quiet marker, the inline path writes at[1] into kFwFunction only when at[1] is not -1, and at[2] into kFwPosition. It does this through FrameWords, which means including the frames header. With no current frame (curFrame negative) it does nothing and reports that the run may continue. If the frame has kFwStopRequest set, it returns false so the full LineInstruction still serves the stop. Otherwise stops would be silently skipped. The loop then has to branch to this fast path when lines are quiet. Tests should check that frame position and function are the same whichever path runs, that a stop request is still honoured, and that turning on profiling, echo or a breakpoint through a call takes effect on the next line.